Tests that start a child copy of this test binary can only run it as the current user. Some tests need the child to run as an unprivileged player, at that player's home, to check behaviour for a real non-root user. When the child cannot start, the failure should also be clear rather than a silent exit.

Today Run::Start forks and sets the requested environment variables in the child. It then execs /proc/self/exe with a gtest filter, and _exits with 127 if that fails, printing nothing. The child always runs with our identity and our binary. To run a test as a player, the child has to drop to that user after the fork and before the exec. So I am adding an optional const TeskTest::UnprivilegedUser* with a nullptr default, so existing callers stay unchanged. When a player is given, the child calls Become() and execs the player's Program() rather than /proc/self/exe, probably because that user cannot reach the build. I compute the program path before fork so the child does little work beyond setenv and exec.

If Become() fails, the child reports it with perror and exits 126. A failed exec now also reports, naming the program, and still exits 127. The child rig must read the players' resource set from the environment, and UserAndDisplay lets the child say who it ran as. A test should pin down that the child runs with the player's uid, and that a failed Become() ends the child with 126.